Grouping or reparenting a transform while keeping its world position goes wrong when any of its translate, rotate, scale or pivot channels is driven by an incoming connection. A connection to a single component such as translateX also counts. Rewriting those local values either does nothing useful or fights the connection. Reparenting should notice driven channels and not silently write into them.

When a node moves under a new parent and must keep its world placement, the code works out new local channel values and writes them back through helpers like writeVector. readChannels builds an MTransformationMatrix from the channels once hasChannels confirms they exist. Nothing checks whether the scene already feeds those plugs from elsewhere. A written value on a connected plug would probably just be overridden, so the node ends up in the wrong place with no error. I want a single query that answers "is any transform channel on this node connected?" so the reparent path can branch on it instead of writing blindly.

The query has to cover translate, rotate, scale, rotatePivot, rotatePivotTranslate, scalePivot and scalePivotTranslate. For each one it checks the compound plug and every child plug, because a connection to translateX alone still drives the value. Attributes the node lacks are skipped rather than treated as errors. Separately, the group command should compute the new group's world matrix once and pass it to reparentKeepingWorld rather than recomputing it for each child. A test should connect only one child component, for example rotateY, and confirm that grouping or parenting takes the driven path. A second test with no connections should confirm that world positions are still preserved.